RetType::reload is supposed to answer any bad reply line with a ValueError, but today only plain JSON syntax errors come back that way. Other bad input escapes as some other exception or worse: a number too large for a double, text nested thousands of levels deep, text that is not valid UTF-8. Callers that catch ValueError to mean "not a reply" then miss these and fall over. Every reload failure should be a ValueError, nesting should be held to the project's JSON depth limit, and a failed reload should leave the record exactly as it was.

Right now reload calls Json::parse directly and turns only Json::parse_error into a ValueError. Anything else the JSON library or fromJson throws goes straight through unchanged. That probably includes the out_of_range error that an overflowing number like 1e999 raises, and any error from dump() on RetMsg. Parsing directly also skips the project's parseJson, which other loaders already use and which refuses text nested past the depth limit. Without it, a deeply nested RetData can recurse without bound. The method works into locals and assigns the three fields only at the end, so a throw before that point leaves the record untouched. I want to keep that behaviour and make it plain in how the code is laid out.

I'll move the reading into a file-local readReply that calls parseJson and builds a complete RetType. reload then wraps that call. ValueError passes through as it is, and any other std::exception becomes a ValueError prefixed "reply cannot be read: ". The record copies the three fields only once readReply returns. I could add one catch clause per library exception type instead, but that list is easy to get wrong and goes stale. A single catch for std::exception outside a clean parsing function covers whatever a hostile reply provokes. The rules inside stay as they are: RetCode may be an integer or a known name, a non-string RetMsg is dumped, and a bare RetData value or map is wrapped into a one-element list.

The tests should cover each failure on a record that already holds values, checking that reload throws ValueError and that the record is unchanged afterwards. The cases are 1e999, -1e400, RetData nested 20000 deep, a lone surrogate, a non-UTF-8 byte, and empty text. A Value-level test should also check the depth limit: exactly kMaxJsonDepth levels parse and convert, one more is refused, and brackets inside strings do not count as nesting.